The test driver can answer a tracked pop-up menu only by clicking one of that menu's own items, chosen by command id. Items inside a cascade, such as the "Align to" sub-menu of the canvas's right-click menu, cannot be reached. Tests therefore skip the menu and send the command straight to the window, so the menu path an engineer actually uses goes untested. I want a test to be able to name a path of captions, for example "Align to" then "Left", and have the driver open each sub-menu and click the final item the way a hand would.

Captions should compare without their '&' mnemonic and without any shortcut text after a tab. When the path is wrong, greyed or does not open a sub-menu, the test should fail with a clear message.

Today the pop-up hook installed in InstallFrameHooks takes the front id from a deque of UINTs. It asks the tracked menu for the command with FindCommand. If the id is 0, or the command does not belong to the menu itself, the hook presses Escape and hides the menu, and a non-zero id also records a failure. Otherwise it checks that the action is enabled, then sends a move, press and release to the centre of the action's geometry and hides the menu. Anything inside a cascade is out of reach, which is why the draw window test sends CM_ALIGNLEFT directly instead of going through "Align to".

I'll add an overload of AnswerPopupMenu that takes a vector of caption strings. The queue then holds a small answer struct carrying either an id or the captions, and the existing UINT overload pushes an id with no captions. The answering logic moves out of the lambda into a member, AnswerPopup, so both kinds share the close-down and click code. The hook itself keeps only the "unexpected pop-up menu" check.

Matching by caption fits how a tester reads a menu better than by id. Cascade items often carry no command id of their own, so walking by ids would not work for the intermediate steps. To compare, I normalise both sides the same way: cut at the first tab, convert to a QString, then strip the mnemonic. FindMenuCaption walks positions with MF_BYPOSITION, skips separators, and returns -1 when nothing matches.

For each caption except the last, the item must exist, must have a sub-menu and must be enabled. I then move onto it and click it, the way a person does, instead of calling popup on the sub-menu myself. That way Qt places and shows the sub-menu the way it really would. I wait up to 2000 ms for the sub-menu's QMenu to become visible and fail if it does not. The last caption must exist and must not open a sub-menu. Naming a cascade as the final step is a mistake in the test, so I report it instead of clicking it. A greyed final item keeps the old behaviour: record a failure but still click it. The failure messages build up a readable path such as "Align to" > "Left".

Every failure has to leave no menu open, or the nested event loop of the tracked popup would hang the test. So I keep a list of the menus opened so far, starting with the tracked one. On failure I press Escape on the innermost menu and then hide whatever is still visible, innermost first. After a successful click I hide any that remain visible the same way. The id path keeps its old checks but goes through the same closeAll, so its behaviour does not change.

The header needs the overload, documented with the "Align to"/"Left" example and the rules for comparing captions, plus the struct and the deque change. The test should pin down the real use: answer with {"Align to", "Left"}, right-click the canvas, and expect the two rectangles' left edges to be equal. The existing undo step that follows then still exercises the id path.